On a first start, importing the EDICT file behind the loading dialog can take a long time, and there is no way to stop it. Users should get a Cancel button next to the EDICT progress bar. It should be usable only while the import can actually be stopped. Pressing it should end the import cleanly: the start goes on with the delivered demo compound database, a message says why, and no partial files are left in the folder. Pressing Escape while loading must never close the dialog in the middle of the work.

Today CLoadingDialog runs its loading work inside RunWork and keeps the window painted by calling processEvents with ExcludeUserInputEvents from ShowCount, SetKanjiCount and SetStatus. No click or key reaches the dialog while the work runs, so the EDICT bar is only something to watch. The display interface the importer talks to is gaining CancelRequested and AllowCancel, and the importer is learning to stop and clean up when asked. The dialog needs a matching control, and this test file needs to prove that control works.

In the dialog, I'll put a QPushButton labelled "Cancel" in a row beside the EDICT bar, named cancelImportButton so tests can find it. It starts hidden and disabled and is not auto-default. It should show and hide together with the bar. Its enabled state should follow AllowCancel. User input is let through processEvents only while the button is enabled, which keeps every other phase of the load as non-interactive as it is now. AllowCancel(true) also clears any earlier request, so a stale press cannot cancel a later import.

Once input is let through, Escape can arrive in the middle of the work. The default QDialog::reject would then end the dialog under a running import. So I'll override reject. While m_working is set, reject only records the request, and only if the button is enabled, then disables the button so a second press does nothing. Outside the work it behaves as before, which keeps the RunWork failure path intact. Wiring the button's clicked signal to that same reject gives a single route for both the click and Escape. I considered a worker thread with a real stop signal, but the loading already runs cooperatively on the GUI thread. Polling at progress points is far less to get right.

The first test drives a fake work through the real dialog and records the button's visibility, enabled state and CancelRequested at five points. Before the bar shows, all three are false. After ShowEdictBar(true), the button is visible but still disabled. A direct reject() at that point must be ignored, since it stands in for Escape before a stop is allowed. After AllowCancel(true), a click is queued with a zero timer. It must not be heard until the next SetProgressValue runs the event loop; I still need to check that SetProgressValue goes through ProcessEvents. After AllowCancel(false) and hiding the bar, the button is hidden and disabled, but the request stays heard, because withdrawing does not clear it. The dialog must still end Accepted, and the button text must be "Cancel".

The second test goes end to end. It writes an EDICT file of at least five CEdictImporter::kBlockSize blocks and a saved demo library identified as "demo" into a temporary folder. The scripted prompter answers yes to the import question. A zero-interval timer clicks the button as soon as it becomes enabled. The run then goes through LoadDictionaries inside CLoadingDialog::Run.

That test should pin down four things. The button really was pressed. The prompter saw exactly the import question and then the cancelled message. The compound indicator is set and the loaded library is the demo one. The folder holds exactly two entries, the EDICT file and the demo database, with no temporaries or half-written libraries. These tests need includes for QPushButton, QTimer, the dictionary headers and ShiftJis.